Panel drawing can allocate memory in the middle of a battle. Each kind of draw pass keeps its own panel buffer, and a pass that is first used during a battle grows its buffer mid-frame and causes a hitch. Battle frames should draw without allocating.

DrawPanels is a template over the pass, and it keeps its panel list in a function-local static vector. That means each Pass instantiation gets its own buffer, and each buffer starts empty. Because of this, a pass that never runs in the menus allocates the first time it draws, which can be during a battle. It may also reallocate several times while it grows. The comment about a nested walk working above the outer walk's entries also suggests that one shared buffer was intended, but separate instantiations do not share one. Reserving space inside each template's static would still leave several buffers. So I am moving the buffer into a single non-template accessor. That accessor reserves room for 256 panels the first time any pass draws, and the menus trigger that before any battle starts.

Edge cases: a screen with more than 256 panels still grows the buffer, but that happens once. Nested walks now share the buffer even across different pass types. A push_back by an inner walk can reallocate the buffer, so I need to check that the outer walk reads its entries by index from first and holds no iterators or element references across drawing. A test should confirm two things: a battle frame drawn after the menus makes no allocation, and a nested walk of a different pass leaves the outer walk's entries and size as they were.